The characteristics window builds the basin and river velocity labels itself, with its own number pattern and text records. That formatting rule should live in one shared place, so the window and anything else that shows these velocity labels stay consistent and testable without the UI.

Today showVelocities defines a local lambda that joins text(72, 1), the value formatted with format_number using "##0.0" when v >= 1.0f and "0.00" otherwise, and text(72, 2). It then feeds it V_BASSIN and V_LIT for ETR[3] and ETR[4]. The rule is buried in a Qt class, so it can't be checked without building a window, and it is bound to the window's text() helper. I'll call a core helper, velocity_label, that takes ctx.texts and the velocity and returns a std::string. The window only wraps it in QString. That needs an include of core/characteristics/size_texts.h, which probably declares the helper.

The helper must keep the exact threshold, with 1.0 itself using "##0.0". It must also keep the order of prefix, number and suffix from record 72, fields 1 and 2. I should check that ctx.texts gives the same strings text() did.

A unit test should pin down:
- a value just below 1.0 and exactly 1.0, to cover the threshold;
- a larger value;
- zero;
- the full label, including its prefix and suffix.